The AVI parser skips over the contents of each 'movi' list without looking at them. It prints no statistics or consistency report after the last segment, and it writes nothing even when an output path is given. Damaged media data therefore goes unnoticed. Audio carried inside interleaved DV frames is never counted. Users cannot get a repaired copy of a broken capture. The parser should walk the media chunks and recover from garbled stretches. It should report what it found against what the headers claim, and write a repaired copy of the file to the output path whenever one is supplied.

Today `Parse` hands `RunParse` a lambda that only sets `ok` from `RunTopLevel(depth)`. The 'movi' scan elsewhere just skips the list body, and `RunStatistics` is empty. The garbled-data search, `RecoverGarbledData`, sits in this top-level file. It keeps its block size `kRecoveryBlock` here, although the real consumer of recovery is the media scan. This step fills in the media scan and the statistics in their own sources, and adds a writer. This file has to be wired to all three.

The writer is the part that touches `Parse` most directly. It copies chunks out of the source, so it must run while the input is still open. That means calling it inside the `RunParse` lambda, after `RunTopLevel`, not after `RunParse` returns. I gate it on a non-empty `outputPath_`. I combine the results as `ok = WriteOutput(depth + 1) && ok`, with the writer call first. That order makes the writer run even when the top-level parse reported a failure. A damaged file is exactly the case where a repaired copy is wanted. The overall result is still false if either part fails. I nest its report one level deeper than the parse output. Calling the writer from `RunTopLevel` is the alternative I pass on. Whether to write depends on an output path being set, which is the caller's concern, not that of structure walking.

The recovery routine moves out of this file. The header keeps the declaration of `RecoverGarbledData`. A further search over an explicit range is documented there, with a minimum end and a failed-token end so the same bad token is never found again. So the definition and `kRecoveryBlock` probably belong beside the 'movi' scan, which already declares its own copy of that constant. I still need to check that nothing left in this file calls the old definition. `kNoChunkSize` stays here.

For DV: in an interleaved DV file the audio lives inside the video frames, and no 'auds' stream header describes it. I add a call to `AddDvAudioStream()` in `HandleHeaderList`, right after `ReserveMoviEntries()`. At that point every stream header has been read, and the scan has not begun. The stream table then probably already holds an entry for that audio when the scan and the statistics count it. The function itself lives with the new DV handling. It should add nothing when there is no DV video stream.

While I am in the header handlers, I replace the `memcpy` calls into `model_.avih`, `model_.dmlh` and `stream.strh` with `std::copy_n` and `std::copy`. The behaviour stays the same. For `avih` and `strh` the copy stays bounded by `std::min(body.size(), …Size)`, and each array is zero-filled first, so a short header still reads its missing fields as zero. The extended header still copies `body` whole. That relies on `ReadChunkBody` having capped it at `kExtendedHeaderSize`, as before.

Tests should pin down the following. Parsing with no output path writes nothing and returns what the parse returns. With an output path, a file is produced, and `Parse` returns false when writing fails even if parsing succeeded. A file whose top-level parse fails still gets the write attempt. Short 'avih' and 'strh' chunks still yield zero-filled fields. A type-1 DV file shows an extra audio stream in the statistics. A 'movi' list with injected junk prints "Garbled Data found!" followed by "Recovered (S:Offset)", and junk running to the end of the file ends in "Unrecoverable".